Today the scraping menu flows (fetch a singer's songs, a singer's albums, an album's songs) run as blocking routines that pump the event loop from inside themselves. Nothing tracks which list a flow fills, or when it has finished. The shell should run each flow against its target list, so that callers can see whether a flow is running and be told when it ends.

Right now ScrapingActions takes AppState, UiFacilities and SiteEndpoints and binds each fetch action to a call that runs to completion synchronously. The test harness and the tour guide both wrap those actions to count finishes: the harness also starts and stops its watch timer around them, and the tour guide uses CountingFinishes. The scrape operations are becoming coroutines (Task) that take a FlowContext carrying state, ui, transfers and site. So the actions can no longer just call them. They have to hand the returned task to the window's FlowSlots, keyed by the list the flow fills: 超级列表框2 for the singer songs and singer albums flows, 超级列表框3 for album songs.

The closures capture the context by value and the slots by reference, since the slots live in the window. ExportAddressList stays synchronous and just unpacks the context. The header now includes flow_slots and scrape_ops instead of app_state and site_patterns. Callers drop their wrappers and hook FlowSlots::onFinished instead. They must also wait for flows to stop running, for example when the window closes mid-flow. Tests should check that finishes are counted per flow and that nothing is left running.